The directory-listing header exposes more than callers should depend on. Alongside the one-call snapshot it publishes the step-by-step iteration state (which holds an open `DIR*`), its open/next/close functions and the archive-name predicate. That pulls `<dirent.h>` into every includer and lets code and tests rely on internals. Only the snapshot and its free function should be public, and its comment should fully state the contract. The tests should check the same behaviour (archive naming, order, dot entries, path limits, empty or missing directories) through the snapshot alone.

The header now declares `dir_scan`, a struct holding a `DIR *search`, the current name and `d_type`, and a copy of the scanned path. It also declares `scan_open`, `scan_next`, `scan_close` and `is_archive_name`. The implementation uses them to build `dir_snapshot`, and that is the interface the rest of the code wants. The header includes `<dirent.h>` only for the `DIR` member. The tests drive the iterator by hand. They assert that an open scan counts as one file in `n_files`, that `scan_next` stays at -1 once ended, and that `scan_close` is harmless on a refused scan. They also call `is_archive_name` on a table of strings.

I want the struct, the three scan functions and `is_archive_name` moved into the implementation's anonymous namespace, with `<dirent.h>` included there instead of in the header. Keeping them public under some "detail" label would still leave the tests pinned to iteration mechanics, which is the coupling I want gone. The snapshot comment currently says only "null when the path is refused or memory is exhausted". It has to state what the scan functions used to document. That means null when the path is longer than `SCAN_PATH_MAX` (a final "/" aside) or descriptors or memory run out. A missing or unreadable directory gives no entries. "." and "..", and what the tree rules hide, are never listed. Regular files named as archives are `KIND_ZIP`, and the naming rule is spelled out. Any other caller of the scan functions in the project still needs a look before they go private.

In the tests, the `scan_all` helper becomes a walk over a snapshot up to the record whose `kind` is zero. It copies each row and its name, then frees the snapshot. Because the names live inside the freed block, each copied row's `name` must be nulled so no dangling pointer escapes.

The archive-name table becomes real files on disk, checked through the kinds the snapshot reports. This is a stronger test, because it exercises the path by which the rule actually takes effect. Two things change in the move. The empty-string case cannot exist as a file, so it drops out. The old test expected `b.zip` to come back as a plain file from the raw scan, but through the snapshot it must be `KIND_ZIP`. A directory named `x.zip` stays `KIND_DIR`, which shows the rule applies only to regular files. The tricky cases stay: `a.ZIP.zip` is an archive, while `a.zip.ZIP`, `a.zip.zip` and `a.ZIPPED.ZIP` are not, because the first ".zip" (or, failing that, the first ".ZIP") must end the name. Writing the expected map once lets me both create the files and compare the result against it.

The ordering test keeps its checks against `readdir_order`: 63 names, and no dot entries. It loses the `n_files` check made while the scan was open, since nothing public is ever left open now. The length test keeps its three boundaries. "/" plus 255 characters is accepted and yields only the terminator, the same with a trailing "/" is also accepted, and one character more gives null.

The empty-directory test and the missing/unsearchable test merge into one loop over an empty directory, a missing path and a regular file. Each must give a non-null snapshot whose first record is `KIND_NONE`, allocated as exactly one block. `n_files` must be back at its starting value, proving the directory is closed before the function returns. Finally, `expect_unchanged` confirms everything is released after the free.